The polygon routines used for the vector-object view (rotation and even-odd hit-testing, plain and zoomed) are declared in the wide-files/file-text services header next to clipboard, URL and stream helpers. This is the wrong home for them. They belong with the geometry helpers, and their test should sit with the other geometry tests so the file services stay about files and text.

Today PxRotatePoints, PxPointInPolygon and PxPointInPolygonZoomed are declared in the services header. That header's own comment lists "hit-testing geometry" among file and text routines, and it pulls in Bitmap.h and Graphics.h only for the geometry and drawing declarations. I am moving the three declarations into the geometry header under a "polygons" section. Their definitions go into the geometry source. That file needs <numbers> for std::numbers::pi. I share one EvenOdd template taking an accessor lambda, so the plain and zoomed tests do not duplicate the crossing loop. The edge rule is y >= lo and y < hi, which includes the lower end of an edge and excludes the upper end. The services header comment loses the geometry mention, and the geometry header stops pointing at the old header for POINT.

For the test, I move RotateAndHitTestPolygons verbatim into the geometry tests. It has to pin down several things. A 90° rotation maps (10,0) to (0,-10), counter-clockwise on screen, with truncation. Points up to lastIndex rotate, and with lastIndex 1 that includes (5,5), which goes to (5,-5). The square includes its corner (0,0) and excludes (5,10) on its upper edge. The zoomed variant maps 0..10 onto 100..120. Callers including the old header probably need a look to see whether they still reach these functions.